When a post or refresh comes from an outdated page, the resync alert is a long English paragraph, and it has a stray double space in "that  depends". The rest of the application speaks Chinese. The alert should be one short Chinese sentence. It should tell the user that the page has expired, that their input was not saved, and that they should try again on the current page.

Today, when a post carries a track id the server no longer expects, the request cycle ignores the posted values. It resyncs the browser to the active page and answers with kResyncMessage. That message is a two-paragraph English text, and it contains a double space. Users who see it in an otherwise Chinese interface may not understand that their edit was dropped. The fix is to replace the text of kResyncMessage itself. I won't add a translation layer or a per-page override, because the constant is the single source the event outcome draws on. The new text is "页面已过期，您的输入未保存，请在当前页面重新操作。".

The request-cycle test for an outdated post compares the exact message, so it has to switch to the new wording. That test should keep pinning down that the stale post changes nothing. The click count stays 0, and IWEdit1 stays empty. Any other test or code that matches the old English text also needs a look.